The drawing-file test helper takes an option to insert a settings record after the header, but every test passes "no settings". That option makes each call noisier and keeps extra header bookkeeping in the helper for a case nothing uses. I want the helper reduced to what the tests need: a number of empty layers and, optionally, one tiny picture in the first layer. The files it produces for existing callers must stay byte-for-byte the same. While I'm in these tests, the case tables should also be laid out consistently.

Today `drawing_file` takes a layer count, a `WithSettings` enum and an optional `picture` flag. For `kYes` it appends a `Settings` filled by `set_drawing_defaults` straight after the `DrawingHeader`. It then patches three header words: the used size at offset 0, the first layer's position at offset 4 (zero when there are no layers), and the settings position at offset 8 (`kHeaderSize` or zero). The callers in this file, the open test and the open-without-pictures test, all pass `WithSettings::kNo`, so the settings branch never runs here and only adds an argument to every call.

I'm dropping the enum parameter and the settings branch entirely, so the signature becomes `drawing_file(int layers, bool picture = false)`. Making the enum default to `kNo` would keep dead code around for a case no test exercises. The header patching then needs only the used size and the first layer's offset. I'm leaving offset 8 unwritten. That means the settings word keeps whatever `DrawingHeader{}` puts there, and the existing comparisons depend on it being the same zero the old code wrote for `kNo`. I still need to check that the header's value-initialisation really zeroes those bytes. If it doesn't, the files change, and that would show up in the `EXPECT_EQ` on `t.app.drawing.bytes()`.

The first-layer word changes from a guarded value to a direct copy from `layer_at[0]`. That is fine only while every caller asks for at least one layer. The current callers pass 1 and 2, but a call with zero layers would now read past an empty vector. I accept that because no test builds an empty drawing. The comment stays honest about it by saying the file has `layers` layers and a picture "in the first layer". If a zero-layer case is ever needed, the guard should come back rather than the caller relying on luck.

After this, `Settings`, `set_drawing_defaults` and `kHeaderSize` may no longer be referenced in this file. I should check whether any include or using-declaration exists only for them and can go. The call sites simply lose the `WithSettings::kNo` argument: `drawing_file(1)` in the open-and-clamp test, plus `drawing_file(2, true)` and `drawing_file(2)` in the no-pictures test. The second test's point stays the same: opening a file whose first layer carries a bitmap, with pictures declined, must yield exactly the plain two-layer file.

Separately, the `cases[]` table in `LayerNumberInput` uses the open-brace form with a trailing comma. The other test files are moving to the compact form, with the first entry on the `cases[] = {{` line and no trailing comma, so I'm reformatting this one to match. The content stays identical: "3" selects layer 3, and "0" and "4" leave layer 2 current with the "番レイヤーは存在しません" message. This is purely layout and should not change what the test checks.

For verification I don't need a new test. The existing open tests already compare loaded bytes against `drawing_file` output, so they pin down that the helper's layout for the no-settings case is unchanged and that loading still clamps the current layer to 1 with the "layerfix" message. What I do want to confirm is that both open tests still pass and that nothing else calls the helper with `WithSettings::kYes`. Such a caller would be an error that tells me the option was in use after all.